When a device update fails, the message mixes our own text with the updater's last stderr line. It also gives only the exit code, whatever the kind of failure, so the user cannot tell whether the updater refused the job, failed the transfer or crashed. Pressing Cancel during the reachability check does not stop it, and the attempt then ends looking like a missing or unusable device. The result message should use only catalogue wording for each way the updater ends. The updater's own recent lines should be shown separately, and a stop during the check should count as an interruption.

Today, runUpdater copies only `run.lastErrorLine` into the attempt. When the result is UpdaterFailed, updateResultText builds "failed on address", the formatted exit code, and then that raw stderr line. There is no separate text when `a.crashed` is set, and no text for the particular exit codes the updater uses. The reachability check in runDeviceUpdate gets a wait handler but never sees `request.stop`. A stop during the check therefore runs on until the check gives up. The outcome is then chosen from `lastReply()` alone: DeviceNotFound when the device was Silent, otherwise AddressUnusable. That misreports a user's cancel as a device problem.

For the message, I want our words only. The failure line stays first. If the updater crashed, the exit code means nothing, so that case gets a kUpdaterCrashed line and no exit code. Otherwise I compare `a.exitCode` with the named codes in UpdaterExitCodes.h. kUpdaterExitJobRefused gets kUpdaterRefusedJob and kUpdaterExitTransferFailed gets kTransferFailed, both new catalogue entries. After that comes the formatted exit code, and the lines are joined with newlines. I drop the stderr line from the text instead of keeping it as a suffix. The updater's output goes into a new `lastLines` field taken from `run.lastLines`, and the dialog shows it apart in a read-only box with its own label. Keeping it apart means the catalogue text stays translatable and free of arbitrary updater output. `errorLine` is still filled for whatever else reads it, which probably includes logging; I still need to check that.

For the stop, I hand `request.stop` to the check through a setStopFlag and read `check.stopped()` ahead of the reply state. A stopped check becomes Interrupted, because the last reply can be anything at that point, even a real reply. `a.detail` still takes `sendError()`, which should be empty after a stop. The dialog sets the flag for its worker thread on cancel and in the destructor. The hooks run on the update thread, so the dialog has to marshal its UI updates.

Tests should pin a stop before the first request, during a waiting request, after a reply has already come in, and several requests later. In each case the check fails, `stopped()` is true, the request count matches, and `sendError()` is empty. The next run must start afresh with `stopped()` false. Through runDeviceUpdate, the result should be Interrupted with the reason "interrupted". No job file should be left behind, and the attempt should still be logged. For the text, a crash should print no exit code, and each named exit code should bring its own line.